The section one number generators, the task's and example 1's, have no test that checks what they produce against the random stream. The existing tests check properties such as agreement between lines and avoidance of earlier kinds. They do not check the order in which values are drawn or the differing sign rules. A reordering or a swapped sign condition could therefore slip through unnoticed. I want a test that replays each seed, predicts a, b and example 1's letter independently, and confirms both generators reproduce them.

TASKNUMBERS and EXAMPLENUMBERS both take their values from the seeded stream read through PaRnd. The draws come in a fixed order: a and b from 1 to 8, then a sign draw for a, then one for b, and for the example a letter chosen from four. The sign rules differ. The task negates either number on a draw of 1. Example 1 negates a on 1 and b on 2. A property test would not notice if these were swapped or if the draw order changed. So I reproduce the stream myself with a small helper that mirrors PnFInt(PaRnd()*n)+1, and I compare against T_A(1), T_A(2) and X_S.

One difficulty is that each generator refuses some first draws and redraws, and I do not want to model that loop. I only check seeds where the first draw is accepted. I write the acceptance rules into the test as I understand them: for the task, a different from b and |a+b| at least 2; for the example, c different from d and a nonzero sum. These are my reading of the generators and I should confirm them against the code. For the example I reset FMAESU to 0 first, because the kind left by section 4 affects which first a is allowed. I reseed with PaRandomize before each prediction and before each real call.

The seed range stays 0 to 141, the same as the neighbouring tests. If the refusal rules skip most seeds, the test would pass without testing anything. To prevent that I count the checks and require more than 150 across both generators. That number is a guess at what the range should yield and needs confirming when the test runs.